ravix-cli's output is hard to use from scripts and confusing on a terminal. Error messages on standard error carry no mark saying which program printed them. The fleet prompts ("connect the units…", "Disconnect the unit.") are printed on standard output, mixed in with the per-unit result lines. Text written before a long wait can sit in a buffer until the tool exits. A unit label containing control characters is echoed raw into the result line. I want standard output to hold only results. I want every error to start with "ravix-cli: ". Anything printed before a wait should appear at once.

Today every failure path writes straight to `err` with a bare sentence. This covers `waitForDongle`, `connectUnit`, `readUnit`, `saveProfile` and `dump`, and the apply code in its own file does the same. When several tools share one stderr, or the output lands in a log, nothing says these lines came from ravix-cli. The usual command-line convention is a "program: " prefix. I want that prefix on every message, applied the same way in every place.

Rather than editing each string literal, I'll add a private `errorOut()` to the class. It writes "ravix-cli: " to `err` and returns the stream, so each call site becomes `errorOut() << …` and keeps its chained operands. The prefix then lives in one place, and later messages cannot forget it. It needs a declaration in the header, and the apply file has to switch over too. Messages whose literal wraps across source lines still come out as one logical line, so the single prefix at the start is correct. The log-failure reporter in `main` sits outside the class and writes the same prefix itself, so the two agree.

The fleet loop in `runFleet` currently puts its instructions on `out`. Someone piping standard output into a file or another program gets "Fleet: connect the units…" and "Disconnect the unit." mixed in with the "#n unit … : result" lines. Those prompts are meant for the person at the terminal, so they belong on `err`, flushed right away. Only the result lines and the summary stay on `out`. Before writing a unit's result line I'll also flush `err`, so that unit's error messages appear before its result when both streams share a terminal.

The label printed in the result line comes from the unit, or from a profile. If it holds control characters, it can break the line-per-unit format or disturb the terminal. I'll pass it through `escapeControlCharacters` before quoting it.

Buffering is the other half of the problem. Both streams are `QTextStream`s, which buffer. `waitUntil` is the single place where the tool blocks for a dongle, a unit, or a unit to go away, and that can be indefinite when `maxMs` is `Forever`. If nothing is flushed first, a message or prompt written just before the wait can stay invisible until the process ends, which is exactly when the user needed it earlier. Flushing both streams once at the start of `waitUntil` covers every wait. I won't need to add `flush()` calls before each `connectUnit` or `waitForDongle`. The extra flushes cost nothing when the buffers are empty.

Tests should pin down several things. Errors on stderr carry the prefix followed by the exact text, for example "ravix-cli: Unit 0011223344: mask58 differs". For a failed single-unit apply, standard output stays empty, since the failure is reported once, on stderr. I'll check that the single-unit apply path no longer echoes its outcome on `out`, which that expectation depends on. In fleet mode, the prompts should appear in stderr and be absent from stdout. A fleet run with a label containing a control character should show it escaped in the result line. The existing checks for the dongle and unit failure messages probably need their expected strings updated to include the prefix.